When a new search starts and the main window's group filter already shows all groups, the contact list is not reloaded. Contacts added by another copy of the program on the same book are therefore missed. A new search should always work from the book as it is now.

In frmProcurar::newSearch, the filter is switched to index 0 only when it is not already there, and the list is reloaded by Carregar_Tabela only if that switch fails. The assumption is that a list already showing all groups is current, because every change of a contact or group reloads it. That holds only within one process. Another copy of the program writing to the same book leaves our list stale, so a hit on the new contact finds nothing to select. I considered always calling Carregar_Tabela. However, setListIndex(0) already reloads when it changes the index, and doing both would load the list twice. So I reload explicitly when the index is already 0 or when the switch fails, and I update the comment to match.

The test adds one contact, opens the search with the filter at index 0, then adds a second contact behind the window's back. It asserts the list still counts 1. After a name search for "bruno", the list must count 2 and the new contact must be selected.